The folder list in a viewer window cannot be used as a drag source. A user cannot press on a folder's row and drag it to another window's file list, folder list or Scripts button the way files can be dragged. Dragging a folder should work the same way dragging files does, so a folder can be dropped onto another main window.

Today TOrvex_DirList has no automatic drag. Its WndProc is not overridden, so messages go straight to TListBox::WndProc. The file list is being given automatic dragging through a TAutoDrag member. That member has a CanDrag predicate, and its Filter is called at the top of WndProc, which returns 0 when Filter consumes the message. The folder list should follow the same pattern so both lists behave alike and DragMode/SetDragMode mean the same thing in each. I am not writing separate mouse tracking in MouseMove, because TAutoDrag already owns the press-and-move threshold.

The predicate for the folder list is simpler than the file list's. Any row counts, so CanDrag just checks that ItemAtPos(at) >= 0. A press on empty space below the rows never starts a drag. I set CanDrag in the constructor after MeasureRowHeight. The WndProc override runs Filter first and otherwise falls through to TListBox. The header needs DragDrop.h, the override declaration and the autoDrag_ member. A test should press on a folder row, move past the drag rectangle, and check that DragSource() becomes non-null. It should also check that a press off the rows starts no drag.